Two fuzz targets, one for decks (projects) and one for build runs, each carry their own copy of the same save-and-reload check. Both should apply one shared round-trip check with identical rules, so the two cannot drift apart as the targets evolve.

Today the deck fuzzer encodes the repaired `qh::Project` with `qh::Json::encode` and quietly returns if encoding refuses. Otherwise it decodes the output again and calls `std::abort()` when decoding fails or the result does not compare equal to `repaired`. The build-run fuzzer does the same steps for `qh::BuildRun`. Only the value checked, its decoded type and the wording of the comment on the refusal differ. The rule that a value which cannot be written again counts as refused and not as a failure exists in two places. Any later fix, such as reporting what differed, would have to be made twice.

I will put one templated `requireRoundTrip(value, context)` in a shared header, `FuzzRoundTrip.h`, that both fuzzers include. It deduces the type to decode from the value it is given. That is simpler than handing each fuzzer a helper that takes the type explicitly.

The helper must keep the current behaviour exactly:
- an encode that fails is a quiet return;
- a decode that fails or a result that is not equal aborts.

The deck fuzzer must keep calling it on `repaired`, after `query` and `restoreLandedCards`, exactly where the old block stood. Beyond that I probably only need to make sure the header builds in both fuzz targets.